Each export format is described separately in several places. The main window's save dialogs have hard-coded filter strings ("Acrobat Reader|*.pdf", and Excel, Calc and text for report data). The command-line tool keeps its own format enum and name parser, and the results-table dialog hard-codes CSV and XLSX. The export steps also live inside the main window. These lists can drift apart: a format offered in one place may be missing or named differently in another. The formats should come from one source, so every entry point offers the same choices, and the main window should be slimmer.

Right now the window header builds dlgSavePDF and dlgSaveExport from literal filter strings. The window source also holds the whole export flow in btnExportPDFClick and its siblings: the progress form, a wait cursor, and the private runExport helper. That helper turns FileWriteError, Error and std::exception into a message for showError, and says nothing for WorkStopped. The command-line tool has its own Format enum and formatOf. The results-table dialog picks its filter by index from a two-entry list. So the same facts are repeated in three places.

My plan is to let a shared ExportFormats header describe each format: what it holds (report, report data or results table), its suffix, and its table format. The save dialogs then take saveDialogFilter(ExportContent::Report) and saveDialogFilter(ExportContent::ReportData). The command line builds its list of ids from commandLineIds. The results-table dialog builds its filters from exportFormats(), and the index it reads is clamped so a stray value cannot go out of range. I will move the export steps into an ExportController. The window owns it through m_exportWork, created after m_exports, and declares it a friend the way DownloadController is, since it needs the window's private members. I drop runExport from the window instead of keeping a second copy. The JPEG filter registration in createDialogs goes away too, so it probably needs a new home in the controller or the format table. I still have to check that.

Tests should pin down a few things. The generated filter strings should offer the same formats and order as the old literals. The results-table dialog should reselect the last chosen format, XLSX or CSV. Command-line ids should still be accepted without regard to case. The error texts and the silence on WorkStopped should stay the same once the handling moves into the controller.